The converter step and the driver that launches it still use their own copies of the temporary file names, like "exp_log.$$$", "esp_tbl.$$$" and "isp_log.$$$". The number for the output format is also handled separately, as a bare digit that picks "convertN.exe" and is tested against 4 for the schematic case. If either side changes a name or a number, the other keeps the old one without any error, and a run breaks. Both sides should take these names and format meanings from one shared definition.

Right now TConvert::Main takes the format number, maps values 2 through 6 to a digit and anything else to '1', and builds "convert" + digit + ".exe" in the tool directory. Then it treats n == 4 as the schematic case, where it reads and erases "isp_log.$$$". TemporaryFilesEraser also erases "exp_log.$$$" and "esp_tbl.$$$" by literal string. The driver's file-name constants sit in the pipeline header, and the driver keeps its own integer OutputType. So the two sides agree only by copying, which is the fragility to fix.

The file-name constants are moving into a handover namespace (RunFiles.h), and a shared OutputFormat is appearing. I'll use handover::kExpanderLogFile, kMinimizedTableFile and kSchematicLogFile here. I'll replace the digit arithmetic with formatOfNumber and converterProgram, and test format == OutputFormat::Schematic instead of n == 4. I could keep the digit mapping local and only swap in the constants. That would leave the number-to-program rule duplicated, and the driver now sets formats by enum, so the enum should decide both ends.

The edge case to keep is out-of-range numbers: today anything outside 2 to 6 falls back to convert1.exe. formatOfNumber probably should map those to the table format, and I need to check that it does. MinimizedResult and the schematic writer get the same constant swap. A test should pin down each number 1 to 6 and one out-of-range value against the expected converter program name. It should also check that only the schematic format reads the schematic log.